The ADC calibration dialog exposes its internals as public members. The spin boxes and buttons are public pointers with names like eADC, eCF and cxButton1 to cxButton4, the button handlers are public functions, and the result is a writable public bool named Calibrated. Tests and callers reach straight into these. That ties them to the widget layout and lets anyone overwrite the outcome. The dialog should keep its widgets private, report its result through a read-only accessor and offer its actions as properly named slots. Its behaviour must stay exactly the same, and the tests should still cover it fully.

Right now the header declares eADC, eVoltage, eCF and cxButton1 through cxButton4 as public pointers. The four cxButtonNClick handlers are public functions, each marked only by a comment with its Russian caption, and Calibrated is a public bool. The test file works directly on all of this. It sets eVoltage and eADC, clicks cxButton2, reads eCF->floatValue(), and checks dialog.Calibrated. The names don't say what the widgets do, and because the flag is writable, any caller could flip the dialog's result.

I plan to make the widgets private members m_adcSpin, m_voltageSpin and m_factorSpin, created in the initialiser list. The buttons become locals in the constructor. A small lambda builds each button, sets its object name and connects clicked to a slot on the dialog. The handlers become public slots with descriptive names: refreshAdcValue, calculateFactor, saveFactor and cancel. Calibrated becomes a private m_calibrated, read through calibrated() const. ShowError becomes showError, so it follows the same lower-camel style as the new slot names. The constructor parameters get the same treatment. It stays a public std::function because tests still need to swap out the message box.

The tests need another way to reach the widgets. One option is friend access or test-only getters, but that keeps the coupling I'm trying to remove. A better option is to give every widget a stable object name, adcSpin, voltageSpin, factorSpin, refreshButton, calculateButton, saveButton and cancelButton, and have the test find them with findChild. The dialog gets its own object name too. With that, the test bench has small helpers adc(), voltage() and factor(), plus click(name), which finds a QPushButton by name and clicks it. A real click still goes through the clicked signal to the slot, so the tests keep exercising the same path a user takes. If a name is misspelled, findChild returns null and the test crashes right away rather than passing quietly, and that is acceptable here.

The behaviour is meant to stay the same. The test checks should not change except for how they reach the widgets. Calculate still fills in the factor and writes nothing to the port. Calculating with an ADC value of zero still reports the "Значение с АЦП равно 0" error and leaves the factor at 7.5. Refresh still sends two ADC reads and one factor read. Without an answer, refresh still zeroes both fields. Save still follows the write rule, and typed text still counts without pressing Enter. The calibrated flag is still true after save, false after cancel, and unchanged by a plain close. The saveTakesTypedText test looks for the QLineEdit inside the factor spin box, and that still works because the helper returns the same SingleSpinBox.

Other things have to change along with this. The implementation file's constructor and the bodies of the renamed handlers need updating. Anything else that calls cxButtonNClick or reads Calibrated needs a look, probably the sensors page that opens this dialog. The sensors page tests seem to be moving to object-name lookups in the same way, through a shared rig with an action(name) helper. So I should keep the naming style consistent, with names like readTableAction.

The tests should pin the object names as the contract. They should also confirm that calibrated() reflects the last save or cancel across repeated show and close cycles, and that the field values survive between uses: voltage still reads 12385.0 and the ADC field 1000 after the sequence of steps.